When the serial link to the unit fails, the user only sees "serial port error" followed by a bare number. The message should say what actually went wrong and on which device, in readable words, so users can tell an unplugged cable from a port that is busy or not permitted.

Right now portFailureText builds its message from error.Code alone, so the user gets a bare internal number. ECommError carries an internal code, and probably also the OS errno it came from, but nothing turns either into readable text. I plan to add a small classifier in the backend, commErrorKind. It treats commerr::kNotOpen and kNameWhileOpen as caller errors. ENOENT, ENODEV, ENXIO, EIO, EPIPE and EBADF map to "device gone". EACCES, EPERM, EBUSY and EWOULDBLOCK map to busy or no permission. Everything else is Other. I will also add systemErrorText, which wraps strerror. I need cstring for that.

I am keeping the errno interpretation in the POSIX backend rather than in the UI, because only the backend knows the numbers are errno values. The port class gains onDevice, which stamps the device name onto any ECommError it rethrows. I still need to check that ECommError::message() combines the kind, the strerror text and the device name, and that every sys* call goes through onDevice. Tests should pin down the kind for each errno group, the precedence of the caller-error codes over any errno, and that the failure text includes the device.